The secondary windows (help, about, memory, file-type marker and others) are tracked twice: once in the TWindows struct returned by window creation and again inside the main window. The two lists can drift apart. The main window should be the single owner of these pointers, and tests should reach them through it.

Today CreateWindows fills six raw pointers in TWindows: AboutBox, frmDisk, frmHint, Memory, FrmBaseSize and FrmFileType. It then passes the same six to TMain::SetWindows, which stores them in its own members such as frmHint_ and memory_. Any new dialog has to be added to both places and to the long SetWindows parameter list. I want TMain to keep them in one grouped value, windows_. TWindows would then hold only Main and expose a const accessor that returns Main's copy. I prefer this to keeping copies in TWindows, because a copy could go stale. The accessor reads through Main, so it is only valid while Main exists. That holds for the fixtures, which keep TWindows alive.

In the main window, HintClick, MemoryUsageClick, ChooseFiletypeClick and SwitchLanguage keep their null checks, now against windows_ fields. In the tests, each windows.frmHint becomes windows.Others().frmHint, including in EscapeClosesTheHelpWindow. That test should still show that Escape in ListBox1 hides the help window opened by HintClick, and reaching it through Main proves the pointer Main holds is the live one.